The platform's Direct3D 8 layer still declares more than the game uses: display-mode queries, viewport get/set, reading back the vertex shader, user-pointer non-indexed draws, device-format checks, and a number of result codes, formats, pools and render states that nothing calls. Each of these is a value or signature that has to be kept right by hand, and a test double has to imitate each one. Cut the surface down to what the game actually calls. Separately, recorded-call messages in tests should name states the way Direct3D does (for example D3DRS_LIGHTING) rather than as bare numbers.

The wrapping device in this file forwards every method of platform::Direct3DDevice8 to the real device after a little argument checking. GetDisplayMode, SetViewport, GetViewport and GetVertexShader each reject a null pointer and pass the call through. DrawPrimitiveUP rejects a null vertex pointer, a zero stride, or a primitive count that primitiveIndexCount turns into zero. The Direct3D wrapper's CheckDeviceFormat casts its arguments and forwards. None of these adds behaviour beyond the null and zero checks, and as far as I know the game never calls any of them. Before I delete them I still want to search the project for callers.

The reason to drop them is that every entry in the platform vocabulary is something that has to match the system's headers. A method that nothing calls still needs a wrapper here and a fake in RecordingDevice, along with state for the fake: displayMode, viewport_, and a viewport field in D3DCall. It also needs the enumerators its parameters mention, such as D3DRTYPE_TEXTURE and the other resource types, D3DDEVTYPE_REF, D3DPOOL_SCRATCH and the depth formats. Removing the methods lets those constants go too. What remains is small enough that the Windows build can check all of it against the system headers through the vocabulary list.

I could keep the methods and only trim the constants, but CheckDeviceFormat's signature uses D3DRESOURCETYPE, and DrawPrimitiveUP sits next to a path the game really does use, DrawIndexedPrimitiveUP. Leaving dead overrides would just invite someone to start depending on them. The other choice is to keep them in the interface and stub them out in the wrappers, but that still leaves signatures that need checking, so removing them is cleaner. Because these are overrides, the pure virtuals have to leave platform::Direct3DDevice8 and platform::Direct3D8 in the same change. If they stay, the wrapper and RecordingDevice become abstract; if only the interface changes, the leftover override keywords fail to compile. Other implementations of those interfaces probably need the same trimming, and I need to check them.

For the tests, D3DCall::text currently prints every argument as a number, so a failure reads like a state number with no name. I will build a name table from the same vocabulary list the Windows build checks. Each call gets a small map saying which argument position holds a state and what name prefix it takes: argument 0 for SetRenderState, GetRenderState, SetTransform and GetTransform, and argument 1 for the two texture-stage-state calls. A lookup matches on value and prefix. The prefix matters because different enumerations reuse the same small integers, so a value has to be looked up only among names that begin with the right prefix. When nothing matches, the lookup falls back to the number, so an unknown state still prints something readable instead of failing.

Edge cases: two names in the vocabulary might share a prefix and a value. In that case the first one in the table wins, which is acceptable as long as the vocabulary lists each value once. The casts to uint32_t in the table mean negative HRESULT-style values would not match, but those never appear as state arguments.

Tests should check that text() prints, for example, SetRenderState(D3DRS_LIGHTING, 0), and that the second argument of SetTextureStageState is named with the D3DTSS_ prefix. An unrecognised value should come out as its number. The existing wrapper tests for the remaining pass-through methods, including DrawIndexedPrimitiveUP's rejection of bad arguments, should keep passing unchanged. Any test that used GetDisplayMode, the viewport calls or CheckDeviceFormat has to be removed along with the methods.